The upgrade panel's tests reach straight into the panel's member fields and individual step buttons, such as connectStepButton, step, onlineMode and handler, so they only compile while all of that stays public. We want to make FirmwareUpgradeComponent's internals private without losing test coverage. The tests, including the firmware-globals test, should get at the panel's internals through one agreed test-only route and refer to steps by name. They should no longer depend on public fields.

Right now the firmware-globals test presses panel->connectStepButton, eraseStepButton, activateStepButton, upgradeStepButton and versionStepButton directly. It flips panel->onlineMode and presses panel->updateDeviceNameButton. Every one of these is a public data member of the component. Once the panel's members go private, these lines stop compiling. The other panel tests have the same problem. There is a shared test seam header that gives an inside(panel) accessor and named step identifiers in a firmwaretest namespace, so I'm including it here as well. Step presses become press(firmwaretest::connectStep) and similar. That probably means the fixture's press overload now accepts a step id and looks up the button itself. Fields with no public getter, like onlineMode and updateDeviceNameButton, go through inside(*f.panel).

The alternative would be to keep adding public getters for each button and flag. That would widen the panel's real API only to serve tests, so I'd rather keep test reach in one seam. Where a public getState() already covers something, as it does for step, the other tests use it and avoid the seam. The behaviour under test must not change. Each scenario in OnlyTheLaunchAndKeyTChangeThem should still leave the globals untouched, including the offline "step 4 from a local file, cancelled" case and the case that resets the panel. The fixture's press overload needs checking to confirm it maps each step id to the right button.